The header that keeps mostly-empty values behind one pointer holds two separate implementations of the same idea. TSparseText has its own pointer, its own copy and assignment code and its own static empty string, while TSparse<T> next to it already does all of this for any type. Two copies of the same ownership logic can drift apart. The header comment also speaks only of exit texts and six exits per room, though these holders now serve room exits and kept source text as well. Text behaviour must stay exactly as it is.

Today TSparseText owns a std::unique_ptr<std::string> directly. It writes out its copy constructor and copy assignment by calling Set on the other's Text(), defaults the moves, and keeps a function-local static empty string so that Text() can return a reference while nothing is held. Set drops the pointer for an empty string, assigns into the existing string when there is one, and otherwise allocates. Below it, TSparse<T> does the same job generically: a unique_ptr<T>, its own static empty value read when nothing is held, and copying with its owner. The text class is a hand-written special case of the template.

The cause is duplication, not a bug in behaviour. Every rule about when the pointer is null, how copies are made and what an empty read returns exists twice. The header comment also still describes only an exit's keywords, its description and what its number line holds after the target, and a room's six exits. The holders are used more widely now: a room's exits and what a few records keep of the text they were read from.

I want TSparseText to become a thin string-facing wrapper over TSparse<std::string>, so that it has to sit after the template in the header. Its copy and move members can go entirely, since the member's own copy and move give the same deep-copy semantics, and the comment on TSparse will state that it is copied with its owner and never shared. Text() becomes a dereference of the member, which I expect reads the template's empty value when nothing is held. empty() becomes !HasValue(). Set calls Reset() for an empty string and otherwise assigns through Edit(), which I expect creates the value when absent. I keep the public surface unchanged: the converting constructors from std::string and const char*, the assignment operators, the implicit conversion to const std::string&, size(), the three equality operators and the stream operator. Callers should not notice. I could instead have made TSparseText a type alias or inherited from TSparse, but then it would lose the implicit conversion and the rule that an empty string is stored as nothing at all.

There are edge cases to keep. Assigning an empty string or an empty const char* must leave the holder null, so empty() stays true and it compares equal to a default-constructed one. Self-assignment through the conversion, like t = t.Text(), must still work. Set takes its argument by value, so the text is already copied before Edit() overwrites the old string. I keep a note of that next to the assignment.

Nothing else should need to change for this header, apart from rewriting its top comment to cover values in general. Elsewhere the source-text record is being tidied at the same time. Its Lines() accessor goes, with its comment moved into TKept, and AppendTo computes its as-read check once. That work is independent, but it is worth a build to confirm no caller relied on anything of TSparseText beyond its public members.

A test should pin down that a default TSparseText is empty with size zero, and that setting a non-empty text makes empty() false and returns it. It should show that assigning "" makes it empty again, that a copy stays independent when the original is reassigned, that a moved-from holder is empty, and that the equality operators against TSparseText, std::string and const char* agree with the plain string comparisons.